The asset kit's object tables have no boss room and no castle final room of their own. They carry only whatever the generic valid tables happen to hold. The kit's boss level and final room level need real room tables, so that a scripted playthrough can fight the boss, collect its shard and reach the castle's final room.

Today kit_object_tables starts from valid_object_tables() and keeps that function's boss-room tables untouched. The comment says so. It then fills in the kit's animations, sprite mappings and player frames. The rest of the kit is gaining a boss level and a final room level. The manifests' scene bytes point at room screens, and the playthrough test counts stomps on a boss in slot 0 and checks its room_health. Those room levels need tables that match the kit's own room design, not the generic ones.

The boss data already lives in kit_boss.hpp, which the levels file also uses for start and camera positions. So I'd rather call two helpers there, add_kit_boss_room and add_kit_final_room, at the end of kit_object_tables than inline the room tables here. That keeps one source for the room constants. I'll call them after the sprite mappings are set, in case the helpers append to them. The stale comment about the boss-room tables staying has to go. The playthrough test then pins the behaviour: three stomps beat the boss, and the final room is reached.